The source files are not laid out the way the project's formatter would write them. In this file, the tutorial picture rows sit one per line and the chestSeeds initializer's second line is misaligned. Reformat so that running the formatter leaves the file unchanged, with no change in behaviour.

The file has two spots the formatter would rewrite. The tutorialRows table has its six strings stacked one per line, but the formatter packs them onto one line because they fit within the column limit. In chestSeeds, the second initializer line starts one column short of the first value after the opening brace, and the padding inside the first line does not match what the formatter produces. I will take the formatter's output as it is rather than hand-align these or add markers to turn formatting off. A one-line table of six short rows still reads clearly, and the trailing comma stays.

The values cannot change: the six rows stay in the same order, top first, and there are still twenty-one seeds, matching PuzzleWriter::LastId + 1. The other files get the same treatment, such as include grouping and brace placement. No new test is needed. The existing puzzle tests should pass unchanged, and a formatter check run in dry mode should report nothing.